Some settings lists offer choices that do not last. Picking, say, a TX time-out of 600 stores it, but the normalisation on the next open or read undoes it, so the user's choice silently changes. The lists should offer only choices the radio keeps.

Today a setting's items list and the normalisation that runs on open and read are separate, and they disagree. The TX time-out list goes past 450. The windows test even records choosing "600" as storing byte 40 "as chosen". NormaliseSettings then pulls that value back, so the next open shows something else. I want the offered items to follow what normalisation keeps: the TX time-out list ends at 450. I would rather trim the lists than widen normalisation, because normalisation probably reflects the range the radio keeps. The windows test for cxTot changes to expect 450 stored as byte 30, the longest value offered.

Other settings may hide the same mismatch, so one case is not enough. The test walks every setting in Settings() and every index of its items. For each one it starts from a fresh newImage, applies StoreSettingIndex and then NormaliseSettings. It then requires SettingIndex to return the same index, and the failure message names the setting and the entry. A separate check pins the TX time-out's last item to "450".